Unit conversions between mm Hg and pascals, and between per-hour and per-second flows, are written out by hand with raw multiply or divide by constants all over the code. That makes it easy to pick the wrong operator. We want one named, readable conversion for each direction.

Today every caller converts by hand. Column pressure becomes `mmHg * kPascalPerMmHg`, reports do `ColumnPressure / kPascalPerMmHg`, feed and catch flows are `FeedCons[s] / kSecondsPerHour`, and the dephlegmator check takes `Distillate() * kSecondsPerHour`. `VapourPressure` scales by `kPascalPerMmHg` in front of the interpolation and in front of the Antoine expression. Each site has to get the direction right by itself, and a swapped `*` for `/` still compiles and yields a plausible number. The header already has `CelsiusOf` for reduced temperature, so I follow that style and add constexpr, direction-named helpers next to it. They are pascal and mm Hg each way, and per-hour and per-second each way.

Then I replace the manual arithmetic in the entry code, the equilibrium CLI, vapour pressure, `BubblePoint`'s bracket scaling, the report writers, and the column file reader. Each swap has to keep the same direction, so results should not change. For `BubblePoint`, `Lo *= kPascalPerMmHg` becomes an assignment through the helper, which is the same maths. A test should check that each helper round-trips a value against its inverse. It should also check that `PascalOf(1)` equals `kPascalPerMmHg` and that `PerSecondOf(kSecondsPerHour)` is 1.